When an operation with code 0, 1 or 2 is requested but aborts early, for example because the image is not true color, the document still reports the previous run as completed. A run that never starts should clear the "last run completed" state, just as a run that does start does.

Today RunOperation upper-cases the code and then checks m_nBitCount. If it is below 24 it shows the "Number of colors should be true color" message and returns. Only later, after the m_bSpectrumKept update, does it set m_bLastRunCompleted to false for codes 0, 1 and 2. So any early return skips that reset, and a stale true value from an earlier successful run survives. The bit-count check is one such return, and there may be others between the top of the function and the switch. I move the reset to just after UpperCase, before any early exit, so that every path through the function clears it. I considered adding the reset inside each early-return branch, but that duplicates logic and is easy to miss when a new guard is added.

Case 0, 1 and 2 in the switch presumably set the flag back to true when they finish, and I'll check that this still works. The upper-casing does not change values 0 to 2, so it makes no difference whether the reset comes before or after it. A test should run one of these codes to completion, then request it again on a document below 24 bits per pixel. It should assert that m_bLastRunCompleted is false afterward.